The test probe program can record its arguments, print a line, signal readiness, wait and exit with a chosen code. It cannot keep files open while it runs. Removal and replacement code now has to cope with files that another process holds, such as a running application's libraries or a launcher's temporary file in flight. Tests need the probe to hold named files open, shared for reading only, from before it reports ready until it exits.

Today the probe's wmain writes the record if QUILLBOX_PROBE_RECORD is set and prints "probe: running". It then creates the ready file named by QUILLBOX_PROBE_READY and honours QUILLBOX_PROBE_HOLD. No environment variable lets it hold an open handle on anything. The production side is changing in ways that need this. The root open in removal falls back to listing-only access on a sharing violation. open_child makes one attempt and passes held items by instead of waiting. The temporary-file creation is moving to a shared helper that keeps the file shared for reading only. To exercise those paths, a test needs a real second process holding files without delete or write sharing.

I'll read a new variable, QUILLBOX_PROBE_OPEN, as full paths separated by '|'. I'll open each with GENERIC_READ and FILE_SHARE_READ and deliberately leak the handles so they close when the process exits. Full paths avoid any dependence on the probe's current folder. A single environment variable keeps the launch code in tests simple. The opening has to happen before the ready file is created. Otherwise a test waiting on readiness could race the opens.

For edge cases, if any open fails the probe exits with 122, so a test sees a bad setup instead of silently testing nothing. An empty variable or a trailing '|' opens nothing, and other empty segments fail to open. Tests should check that removal leaves held files in place while emptying the rest, and that a sweep passes by a temporary file a running probe holds.